The page cache keeps up to 256 dropped pages for reuse, and that count has nothing to do with its memory budget. With a small budget, or with pages that hold large buffers, those idle spares can take up far more memory than the cache is supposed to use. Memory held for reuse should be bounded by the configured budget, so that the cache's real footprint stays predictable.

Drop unlinks a page, takes its bytes off used_, and moves it into spare_ whenever fewer than 256 spares exist. Get does the same with a page whose Load fails. Fresh pops a spare and resets it. The limit counts pages, not bytes, so the memory sitting in spare_ is never charged against budget_. Trim leaves an eighth of the budget free, and that headroom is the natural place for the spares. I will track the spare total in a new spareBytes_ field and only keep a page when spareBytes_ plus p->bytes stays within budget_ / 8. Fresh subtracts p->bytes before it zeroes bytes, so the order of those two lines matters.

The failure path in Get has its own copy of the 256 check. Instead of putting the byte accounting there too, I'll let the unique_ptr free the page through XBASE_RETURN_IF_ERROR. Keeping a page that failed to load isn't worth a second accounting site. A test should drop many pages under a small budget and check that spareBytes_ never goes above budget_ / 8. It should also confirm that reusing a spare brings the count back down, so that drops keep being accepted.